The NF-e and CT-e distribution requests take the last NSU as a plain int. NSU values are 15-digit numbers, so a real ultNSU overflows and the request asks for the wrong position. The last NSU must be carried at its full width through to the request sent.

In this header, DistribuicaoNFe and DistribuicaoCTe take ultNSU as int. The implementing file forwards it through Distribuicao into PedidoDistribuicao, which formats it into the ultNSU tag of distDFeInt. A 15-digit NSU does not fit in 32 bits, so any real value past that range is truncated before the request is built. I am making the parameter qint64 in both declarations and adding a short comment that explains the width. The same change has to go through Distribuicao and PedidoDistribuicao in the implementation, and the caller side probably needs a look too. The new application methods already pass a qint64 pNSU.

The fake tax authority still parses ultNSU with toInt. I am moving it to toLongLong with qint64 bounds, and letting tests seed documents by NSU for each service. A test should then ask with an NSU above 32 bits and check that the ultNSU in the received request matches it exactly. It should also check that the seeded documents after that NSU come back in NSU order, at most 50 per reply.